The Miscellaneous tool page has only the encoding and numeric tag tools. There is no way to estimate how much space the tracks take, or would take at another bitrate, and no way to export a playlist's track details to a file. Add both tools to this page. Give them buttons that can be reached and tested like the existing ones.

Today the page class builds two group boxes, encodingSection and numericSection, and exposes their widgets through accessors so tests can drive them. I follow the same pattern for the size estimate and the playlist export. Each gets its own section builder returning a QGroupBox. Between them they have accessors for each box, the bitrate popup, and the Calculate, Export as Text and Export as XML buttons. The new members default to nullptr, like change_, because they are assigned inside the section builders rather than in the constructor's initializer list.

The constructor needs two more form rows before finishSections. The bitrate popup also needs its own tag and a binding to "selectedBitrate". Both export buttons go to the delegate's performExport with a format tag, 1 for text and 2 for XML, so one action handles both formats.

A test should check the estimate alert's wording for a known duration and bitrate. It should also check that the XML export's save dialog proposes the playlist name with the .xml extension.